Several test files each carry their own copy of a helper that lists the "doc_backup_" folders beside doc, and two tests build the same lib/arm64-v8a APK description by hand with string concatenation. The copies have already drifted: some swallow directory errors and some throw. The tests should share one definition of these, and the APK entries should be able to name their compression method, so new tests can describe APKs without copying code again.

Today this interrupted-writes test defines a local Lib helper that produces a JSON entry for lib/arm64-v8a/<name> with only a name and text, and it joins four of them into an "entries" array by hand with ", " separators. It also has its own Backups, which walks the user folder with an error_code and keeps entries whose filename starts with "doc_backup_". Other test files carry near-identical Backups copies, both of which iterate without an error_code and would throw on a missing folder. The leftover-files test has its own Lib as well.

I am moving these into the shared test helpers under tvn_test. LibEntry takes an optional method that defaults to "deflated", Apk joins entries into the envelope, and Backups keeps the error_code form so a missing user folder yields an empty list instead of an exception. The alternative would be to keep each file's private copy and merely sync them, but they have already diverged, so one definition is clearer. Because LibEntry now always writes a "method" field where the old Lib wrote none, the entries change slightly. That is only equivalent if MakeZip treats a missing method as deflated, which still needs a look.

In this file I delete both local helpers and rebuild the game.apk description with Apk and LibEntry. Backups should then resolve to the shared one, probably through a using-declaration or qualified name, which I need to check. The test should still show that the library set stays whole after a kill or failure at every step, with the same four libraries.